The command-line tool cannot keep a visit's state. It cannot save an installation to a site file, back up the memory before writing, put a backup back, or print a report. Technicians need these from the command line, as they have them elsewhere, so they can work without the GUI.

Today the CLI session dispatches read, write, params, init-memory and monitor. Read takes its button counts only from --buttons or --install, and writes a plain phone list. There is no way to persist the whole site, with details, series and names, and no backup before writing. I am adding backup, restore and report subcommands to the header next to the existing run* methods, plus shared steps. loadSite reads a file for --site, restore and report. checkSiteFound confirms after the search that every door station in the file that takes part was found. saveSite writes the file back. An existing site file replaces the counts in read when none are given. That avoids making the technician type counts again, so I check the found stations against the file instead of calling applyButtonCounts.

Edge cases: --site naming a file that does not exist yet. Read then needs --buttons or --install, and the output folder must exist. Writing backs up by default unless --no-backup is given. A failed backup read has to stop the write before anything is sent. The option table and CliOptions need the new fields. Tests should pin the site JSON content, the backup-refusal message, and the round trip of backup, restore and report.